The window layer was reorganised: headers moved from app/, common/ and measure/ into ui/ and core/, the form classes and their buttons got descriptive names, and session values such as the data folder no longer live on the main window. The measurement export tests still include the old headers, use the old global form pointers and button names, and read the data folder from the main form, so they no longer build. They need to follow the new layout without changing what they check: CSV contents, save dialogs, settings writes and the save result codes.

Today this test includes app/form_main.h, common/csv_appender.h, common/localetext.h and measure/form_meas.h. It drives the program through the global pointers Form_Main and Form_Meas and the widget members BitBtn_Measuring, Button_Init, BitBtn_Start, BitBtn_Break, BitBtn_Save, BitBtn_Back and BitBtn_Measuring_timer. It checks save outcomes against TForm_Meas::SaveCommentCancelled and the related codes, and reads the chosen data folder as Form_Main->DataDirectory. None of those paths or names fit the reorganised sources, so the file stops compiling even though nothing about export behaviour is meant to change.

The cause is the restructuring. The main window is now in ui/main_window.h. The measurement window is in ui/measurement/measurement_window.h as MeasurementWindow. The CSV appender and locale text helpers are in core/. The buttons are renamed to initButton, measuringButton, timerMeasuringButton, startButton, breakButton, saveButton and backButton. DataDirectory and TimerMode are probably held by a session object rather than the main form, since the sibling tests read TimerMode through it too.

Rather than give the test its own aliases named Form_Main and Form_Meas, I reach the windows through the accessors the shared test helpers offer in krx::test: MainWin(), MeasWin() and TheSession(). The sibling tests use them the same way. They are most likely declared in app_windows.h, which this file already includes, but that still needs a look. Keeping old-named aliases would compile, but it would hide the rename and leave this file reading differently from every other test. I bring the three in with using-declarations next to the existing using namespace krx, so each call site stays short.

The members the test depends on beyond the buttons keep their names: LastReading with its date, time, comment and resistance fields, and SaveMeasurement(). Only the scope of the result enum changes, so the int(...) comparisons become MeasurementWindow::SaveCommentCancelled, SaveDialogCancelled, SaveCannotCreate, SaveRecordShort and SaveHeaderShort. I have to check that these enumerators kept their names and values under the new class. The DataDirectory checks need care. One compares the value with the chosen folder plus a trailing slash; the other asserts it never picks up "no/such" after a failed create. Both now read the session. If the session were a copy rather than the live state, these checks would silently pass or fail for the wrong reason, so TheSession() must return a reference to the live object.

Other files need the same treatment. The shell window test, the measurement cycle test and the rows helper include the old headers and use Form_SonFunc, GroupBox_Device, Label_ResistaceValue and Form_Main->TimerMode. They move to SpecialWin(), deviceGroup, resistanceLabel and TheSession().TimerMode along the same lines. The rows helper also has to include app_windows.h to see the accessors. Any header or build list that still names the old paths needs checking as well.

What this test pins down stays exactly as it is: the header and record bytes written with CP1252 and semicolons, the dialog filter and default suffix, the settings file gaining the chosen DataDirectory, appending without a header, the cancel paths leaving the file and settings untouched, the error when the file cannot be created or opened, short writes leaving no half line, and Save before any reading writing nothing. The rename is correct if every existing assertion passes unchanged against the new names. I won't add or loosen any expectations here, so a behaviour change cannot hide behind the rename.